The initializer table of expected boxes in RasterTest's EachKindDrawsItsTextInTheColourOppositeItsBox is padded one space wider than the project's formatting style wants. A formatting check would flag it as noise. It should match the style with no change in what the test checks.

The boxes array lays out two entries per line, and the second column is aligned by padding after the first entry. The widest left-hand entry is the "Volume value" one, but every line carries one more space than that width needs. That is probably why the formatter would rewrite the block. The fix is to drop exactly one space of padding on each of the four lines, so the second column sits one space after the widest entry. I could reflow to one entry per line, but that changes the layout more than needed and could differ from what the formatter itself produces, so I keep the two-column form.

Nothing about the data changes. The names, coordinates, sizes and darkBox flags stay the same, and so does the loop that checks at(b.x, b.y) against kBlack. The test's behaviour is therefore identical, and no new test is needed. Running the formatter on the file afterwards should leave it untouched.